When the preferences file or a box file cannot be used, because there is no permission to read and write it or a folder sits where it belongs, the startup repair still tries to copy or replace it. That can lose what the path holds, and the start then fails with a generic uncaught-error report. What is wanted instead is that the planner leaves such a path untouched and ends the start with a clear message. The message should name the file and say why it cannot be used, so the user can fix it.

Right now _repairPreferencesFileIfNeeded clears stale temporary files and then lets preferences.repairIfUnreadable copy a damaged file aside and replace it with "{}". If the path is a folder or can't be opened for reading and writing, that repair either fails obscurely or moves things around without keeping them. StartUp then only reports "UNCAUGHT (zone)". I'll check the path with unusableFileProblem right after the temporary-file cleanup and before any repair. If there is a problem, I log it and throw UnusableFileError carrying the file and reason, and the file stays as it is. I'll also document this on the header comment.

I'm adding a typed error rather than returning a flag. That way the box side, through BoxFileError with its path and errno, and the preferences side both reach one StartUp::refuseUnusableFile. It prints to stderr and the log, shows a message box unless the platform is offscreen, and exits with status 1. A test should put a folder, holding a file of its own, at the preferences path and at a box path. It should then check that the start fails, no window remains, and the folder's contents survive.